Saving a shipment document can fail, or misbehave quietly, when a text field was never filled in. Such a value reaches the database as NULL, but the text columns are NOT NULL and use an empty string to mean "none". So inserts fail, and duplicate or rename lookups never match. A failed save has a second problem: it can leave the document's snapshot already updated, because the server does not reliably undo temporary-table changes on rollback. Untouched text fields should be stored as empty, and a failed save should leave the snapshot exactly as it was.

Today the store binds QString members straight into its statements: the document fields in escribirDocumento, the container fields in escribirContenedores, numero and serie in the duplicate checks, the session user, and the grid texts. A QString that was never assigned is null, not empty, and Qt binds a null string as SQL NULL. The text columns are NOT NULL and treat '' as "none", so a document whose serie or guia was never touched makes the insert fail. The container rows are worse: they pass explicit QString() placeholders for the columns that do not apply to the DUA or DUCA mode. Lookups break too. In existeDuplicado and the FOR UPDATE check in guardar, "serie = NULL" is never true, so a duplicate with an empty serie goes unnoticed.

I could make every producer of these values use empty strings, but they come from too many places: the editor, the grids and Sistema().UsuarioSesion. The bind is the one point they all pass through. So I add a small helper, noNulo, that turns a null string into "" and leaves any other string as it is. I apply it to each text value bound into a text column. Dates keep going through fechaONulo, because an invalid date still has to be stored as NULL, and numeric ids and counts are not touched.

The edge cases sit in the comparisons. The UPDATE that moves the 'AGREGAR' history row to a renumbered document matches on numeroCargado and serieCargada. If either is null, the WHERE never matches and the creation row silently stays behind, so those values get the helper as well. The same applies to the numero and serie given to RegistrarHistorial through historial.

The snapshot problem is separate. escribirHistorialCampos calls instantanea.reemplazarBl, and escribirHistorialContenedores calls reemplazarContenedores, both in the middle of the transaction. If a later step fails, the transaction rolls back the real tables, but the server does not reliably undo changes to the temporary tables behind the snapshot. The snapshot then describes rows that were never saved, and the next save compares against the wrong state and writes a false field history. I move both refreshes after a successful commit in guardar and take them out of the two history writers. If a refresh fails at that point the data is already stored, so I report it with MostrarError but still return Guardado. Returning Fallo would wrongly tell the user the save did not happen and invite a second save. The comment on reemplazarBl and reemplazarContenedores, which currently says they run inside the caller's transaction, has to say the opposite now. I also rename the local Transaccion from t to transaccion for readability.

Since nothing refreshes the snapshot before commit any more, a save that fails at any step leaves it untouched. That is the point of the change, and I want a test for it. The test should force a failure after escribirContenedores, for example a container row that violates a constraint, and then check that the snapshot still holds the previous document and container rows. The opposite case should show the snapshot matching the stored rows after a successful save.

Further tests should cover these cases:
- A new document saves correctly when serie, guia and similar fields are null.
- existeDuplicado reports a clash between two documents with the same numero and an empty serie.
- A renumbered document whose serie was loaded empty still moves its AGREGAR history row.
- DUA and DUCA container rows store '' in the columns that do not apply to their mode.